The folder chooser answers whatever entry happens to be highlighted, so moving with the arrow keys silently changes what OK returns. Pressing Enter on an entry can also press OK at the same moment. An entry that only looks readable, such as a drive without its medium, a share that stopped answering, or a folder an administrator can "read" by its permission bits, can still be opened or returned. The chooser also opens wherever the system places it rather than centred on the screen like the other dialogs. OK should answer only a folder that was really opened and can be listed.

Today `SelectedDirectory` reads the data of `DirectoryListBox1->currentItem()`, and the label above the list follows `currentItemChanged`. The highlight and the answer are therefore the same thing. Up and Down move the highlight, and that changes what OK returns. Nothing ever checks that the highlighted entry can be read. `DirectoryListBox1Open` calls `fillFolderList` for any activated item, and `isReadableFolder` trusts `QFileInfo`'s `isDir`, `isReadable` and `isExecutable` alone. Those bits say yes for a drive with no medium, a network share that has gone silent, or an administrator looking at a folder the system will not actually list.

I want to separate the highlight from the current folder. I'll keep a `m_directory` member, set at the end of `fillFolderList` together with a refresh of the label. The public accessor becomes `Directory`, which returns that member with native separators, and `ChooseFolder` returns it after OK. The label text moves out of the lambda into a `showDirectory` helper called from `fillFolderList`. It keeps the same middle elision and the same width, `qMax(DirLabel->width(), width() - 24)`, and sets the full path as the tooltip. The arrow keys then only move the highlight. Opening an entry with a double click or Enter is what makes it current. The header comment should say this plainly, since the meaning of what OK answers changes.

Enter needs its own handling. In a dialog the list's `itemActivated` fires on Enter, but the default button can also take the key. The user would then open a folder and accept the old one in the same press. An event filter installed on `DirectoryListBox1` catches `Key_Return` and `Key_Enter` before the list sees them, opens the current item and swallows the event. That is simpler than turning off the default on OK, which would cost Enter-to-accept everywhere else in the dialog. Double click still reaches `DirectoryListBox1Open` through `itemActivated`.

For readability I'll keep the cheap `QFileInfo` checks as a first gate. After them I'll try to open a `std::filesystem::directory_iterator` with an `error_code`. I'm not using `QDir::entryList` here, because it returns an empty list on failure, and that looks the same as an empty folder. The iterator reports the failure itself. The path goes through `QFile::encodeName`. I should probably check that non-ASCII paths round-trip on each platform. `DirectoryListBox1Open` then refuses any entry that fails this test: it shows `kDriveMissingMessage` through `Messages().error` and leaves the list and `m_directory` untouched, so OK can never answer the unreadable folder. A null item is simply ignored. `SetDirectory` already relies on `isReadableFolder`, so it gets the stricter test without any change of its own.

The constructor should call `CentreOnScreen` after `setFixedSize`, so the dialog opens centred on the screen like the input dialogs, which are moving to the same shared helper. Callers of the old `SelectedDirectory` name need renaming. `ChooseFolder` is one of them, and others in tests probably need a look.

Tests should pin down several things. Up and Down leave `Directory()` unchanged. Enter on a highlighted entry makes it current without accepting the dialog. A double click does the same. Opening a folder that cannot be listed shows the message and keeps the previous folder as the answer. The label shows the current folder, not the highlight. The settings dialog's chooser should also open with its centre within a few pixels of the screen's available centre.